Today a speech request is synthesized in full before any of it plays. Every part is rendered into one buffer, with a cap of ten minutes of audio, and only then delivered. On long text the listener waits through the whole synthesis before hearing anything. Audio past the cap is silently dropped. A cancel cannot stop a part that is still being made. SSML marks are ignored, so the host never learns when they are reached. Audio should begin as soon as its first piece exists and should not run far ahead of playback. A cancel should stop the text in the making. Marks should be reported at their sample positions.

Right now synthesizeSpeechRequest builds an Output that is just a float vector with a limit taken from env.maxOutputSamples. Each speech part calls bridge.synthesize, which returns a whole SynthesizedChunk. Pauses and audio are appended up to the limit, and at the end everything goes to state.deliver in one call. The generation check happens only between parts. So a long part can't be interrupted, nothing plays until the last part is done, and anything over the cap is cut off. Mark parts fall through the switch untouched.

Raising the cap or lowering the latency inside the single-buffer model doesn't solve anything, because the model itself is the problem. Instead I'll have the bridge hand audio over in pieces through a new synthesizePieces callback, and pass each piece to the render state as soon as it exists. Output becomes a small class that holds the RenderState, the generation and a look-ahead limit. Every piece goes through state.append and then state.waitForRoom. If either returns false, the request has been overtaken by a cancel or a newer request, and alive() turns false. Returning alive from the piece callback lets the bridge stop in the middle of a part. The environment's cap becomes a look-ahead size, lookAheadSamples, and I'll need to check that the header and the call sites agree on it. The final state.deliver becomes state.finish(generation), and I only call it while the request is still alive.

Silence needs the same back-pressure as speech. A long break shouldn't get pushed as one huge block, so I split it into pieces of at most 22050 samples, each of which waits for room. The running sample count, offset(), gives the position of every mark. A mark is reported at the current offset, before any pause still owed by a preceding spelled part, because that pause belongs to whatever follows. When speech() is empty the request delivers nothing, but the marks should still count as reached, so each is reported at offset 0.

The pending pause needs some care. The old code dropped a part that produced no audio, and it dropped a part that threw. Now the pause goes out just before a part's first piece, tracked with a spoke flag, and pendingPause takes the part's final pause only if the part spoke. If a part throws after handing over some pieces, those pieces have already been handed on to the render state. In that case pendingPause resets to zero and the rest of the part is left out. A part that never spoke leaves the earlier pause where it was. After the loop I check the generation again, so a request that was overtaken doesn't add trailing silence or call finish.

The bridge interface gains synthesizePieces. It does one synchronous dispatch for the whole text, calls the callback once per piece, returns the final pause for spelled text, and throws on failure. The real engine bridge probably implements this with the engine's stream_begin and stream_read, but that part needs its own look. The test fakes have to implement it as well. Callers that used to drain with state.fill will probably move to state.render. Synthesis now blocks on waitForRoom, so it has to run on a different thread from the one rendering.

The tests should cover several things. A cancel in the middle of a part refuses the very next piece, and no further pieces are taken. Pieces join with no gaps, and short breaks still come out as silence of the right length between them. Marks land at the exact sample offsets, including the case where a mark follows a break. An empty request still reports its marks. On the engine side, a cancel during a part's second stream read stops the text that is being made.